Every frame, the loudness layer joins its rectangles into fewer quads, and this work is redone in full even when the layer's rectangles have not changed since the last frame, which is the usual case. The join should skip that repeated work when its input is unchanged and return exactly the same result as before.

At present, LoudnessLayerQuads::join runs joinGroups on the blended rectangles every time. It may then fold everything into one bounding box. Working storage is kept between calls, but nothing from the previous result is kept. A layer usually holds the same rectangles from one frame to the next, so nearly every frame repeats the previous join. I plan to store the blended rectangles, the copied rectangles and pixelsPerRectangle from the last call, along with the blended and copied vectors it produced. If all three inputs compare equal on the next call, I assign the stored output and return early. A plain equality check on the vectors is cheap next to the grouping work.

Edge cases need care. I clear joinKept before recomputing and set it only after a join finishes, so a half-done join is never reused. pixelsPerRectangle is part of the key, because it changes the result. One object is shared across calls, as it is within a frame, so the tests should join the same case twice in a row and get an identical result. They should also run all the cases again in a different order, to show that the stored result depends only on its own input. Blended rectangles must still not overlap, and new chain-overlap cases should cover that. The header comment on join needs to say that the last result is kept.